Reactivating the organ engine, or preparing it again at the same sample rate, always re-synthesises the room reverb's impulse response. That work is expensive and allocates, even when the room's size and rate have not changed since the last build. A restart in that case should keep the response it already has and only clear what the room has heard. The result must be exactly the state a full rebuild would give, gains included. Separately, a worker that builds many rooms one after another should be able to reuse its synthesis work arrays instead of allocating them again for every build.

Today `prepare` deactivates the voices, resets the key map, reconfigures the output dynamics and then calls `rebuildRoom` with the reverb's own enabled flag and size. When the room is on, `rebuildRoom` sets the gains and builds the transform tables if they are missing. It then calls `synthesizeImpulseResponse` into two fresh local vectors, and that function allocates three more: envelope, coefficient and audible. Last, `loadImpulseResponse` transforms the partitions and resets the head ring, the spectrum history, the input buffer and the output blocks. None of this takes account of whether the response on hand was made for the same size and rate. A restart therefore repeats the full synthesis and its allocations for nothing.

The plan is to record on the room what the loaded response was built for, as `builtSize` and `builtSampleRate`, both NaN until a rebuild loads a response. I add `restartRoom(room, sampleRate)`. If the room is enabled, has an impulse response, and both recorded values equal the current size and the requested rate, it sets `sampleRate`, recomputes the gains and clears the history. Otherwise it falls back to `rebuildRoom` with the room's own enabled flag and size. Because NaN never compares equal, a room that has never been built always rebuilds, with no separate flag needed. `rebuildRoom` sets both recorded values only on the enabled path, after loading. An off rebuild returns early and leaves them alone, which is right because the response itself stays loaded.

The gains are the subtle part. An off rebuild zeroes `dryGain` and `wetGain`. If the room is then switched back on by writing `enabled` directly, as activation does, the kept response is still valid but the gains are stale. So the keep path must recompute them. I pull that formula out into a `setGains` helper shared with `rebuildRoom`. In the same way, I pull the history clearing out of `loadImpulseResponse` into `clearHistory`, so both paths clear the same fields in the same way. That covers the head ring and index, the spectrum history sized by `partitionCount`, `silentBlocks`, `historyPos`, the input buffer, both output blocks and `blockPos`. Moving the head-ring reset after the spectra are computed changes nothing, since nothing in between reads it.

For the builder worker I add a `ResponseScratch` holding the five work vectors. `synthesizeImpulseResponse` gains an overload that writes into the scratch using `assign`, which keeps capacity from one build to the next. The old two-vector signature wraps it and moves the channels out. `rebuildRoom` gets a matching overload that takes the scratch, and the old signature supplies a temporary one. The non-scratch rebuild therefore behaves the same, while a long-lived caller stops allocating once its scratch has reached the largest size.

On the engine side, the reset in `prepare` moves into a `restart(engine)` that calls `restartRoom` with the engine's rate. `prepare` calls `restart`, keeping its cache clearing and table preparation. The header and any activation caller still need a look to confirm they route through `restart`. This must stay out of the render path, since the fallback still allocates.

The test should check that after processing noise, setting the size and restarting, every piece of state matches a fresh `rebuildRoom` bit for bit. The cases are: same size and rate, which keeps the response; switched off and back on, which keeps it and must restore the gains; a size written since the build; a new rate; and a different size built earlier. The comparison should cover rate, gains, partition spectra, head taps and activity, and every history field.